An `#include "..."` line in a script can currently name a file outside the instance's Includes folder. Names such as `../outside.inc`, `..\outside.inc`, `pumps/../../outside.inc`, `/etc/passwd` or `C:\outside.inc` all reach other files. Included files should come only from the Includes folder or its subfolders. Any other name should be refused with the message "Included file NAME is outside the folder FOLDER." Names that stay inside, such as `pumps/prime.inc`, should keep working.

Today `Script::ProcessInclude` joins the Includes folder and the quoted name with `platform::JoinPath`, then resolves the result with `FindFileIgnoringCase`. Nothing checks where the joined path ends up. A name that climbs with `..`, uses backslashes or is absolute still resolves. If the file exists, its functions get loaded. I will join with `platform::JoinPathInside`, which returns an empty string for names that leave the folder. An empty result for a non-empty name then gets its own error, "Included file %s is outside the folder %s.". An empty name or a missing file still gets "does not exist". I prefer this to rejecting any name that contains `..`, because `pumps/../pumps/prime.inc` never leaves the folder and should load. The same joining rule probably also applies to PlaySound's Sounds folder.

The test should put a real `outside.inc` one level above Includes and a real `pumps/prime.inc` inside it, so a refusal cannot be mistaken for a missing file. For each name it should check the exact message and the function count: zero for names that leave the folder, one for names that stay inside. Forward slashes, backslashes, Unix absolute paths and drive-letter paths should each be covered.